Settings saved on quit are never restored at the next start. The window position, the chosen network interface, the speed step, the mail accounts and the mail-check switch all come back as defaults even though the settings file holds other values. Loaded settings should take effect on startup, so that what the user left is what they get back.

In OnCreate the code calls LoadSettings(settingsFile_, Settings()), but Settings() builds a fresh SettingsValues by value from windowLeft, windowTop, monitor and mail. Whatever LoadSettings does with that argument, it only reaches a temporary copy, so nothing flows back into the members. Saving works because WriteSettings only needs a snapshot. I could make the struct hold references to the real fields, but that would change what SettingsValues means everywhere it is used. Instead I split the job in two. GatherSettings is a const snapshot used both as the defaults passed to loading and as the input for writing. HandOutSettings copies each field back to its owner. LoadSettings then has to return the loaded values, and I still need to change it and check its callers.

Order matters here. windowLeft and windowTop are computed from the screen size before loading, so they act as defaults when the file lacks them. monitor.RecomputeScale runs after the hand-out, so it sees the loaded speedStep. SaveAndQuit still puts back a displaced window position before gathering. A test should load a file with non-default values and check that every field lands on Application, and that a missing file leaves the defaults unchanged.